A result box that is given a very long text, such as a pasted page, makes the form stall: fitting the text tries the box's text at one font size after another, measuring the whole text each time. Each box also carries two separate watchers, one for fitting and one for its value tooltip. The tooltip is only right if they happen to run in a certain order. Result boxes should settle quickly whatever is typed, pasted or written into them, and the tooltip should always match the fitted text.

Today Form1 makes one ValueTooltips filter per element kind plus a WholeText, and installs both on every result box. ValueTooltips refreshes the tooltip on Paint and ToolTip events. Its text depends on showsWholeText, which depends on the font size WholeText has chosen. The comment in the constructor relies on installation order so that fitting happens before the tooltip is refreshed. That is a hidden coupling, and every paint goes through two filters. I will fold both jobs into one ResultBoxFilter: add takes the box and its kind, and one handler fits first and then refreshes the tooltip. The ordering is then explicit and no longer rests on how Qt stacks filters. ValueTooltips goes away; valueTooltipText stays as a free function. setBoxText calls refreshWritten, which probably fits the box and updates its tooltip at once, where before it only fitted.

For the stall, fits now takes the room as a number. surelyWider rejects a long text without laying it out: it counts printable ASCII characters against the narrowest such advance. fittedPixelSize first tries the smallest size for a long text and stops there if the text does not fit. Edge cases are a zero or negative room (clamped to 1 or 0), a font whose narrowest advance is not positive (no shortcut is taken), and combining marks or zero-width spaces, which count nothing. Tests should pin down four things. A huge paste settles at smallestWholeTextPixelSize. A short text keeps its largest fitting size. The tooltip of a box that does not show its whole text starts with that text. A value written through setBoxText gets its tooltip right away.